A new option, --flags, attaches data-quality flags to each case in jsonl and csv output. The run summary does not yet report how many cases carried each flag. Both summaries, the text one written to stderr and the JSON one, should show a count per flag. That lets a user see the overall data quality of a batch without reading the output one record at a time. The text summary should list only flags that occurred.

Today the summary printer builds its text from the run counts: line totals, the special group codes, and a comma-separated list of grouped cases per table edition. It then adds the tables digest and directory, timing and exit status. SummaryJson mirrors the same counts in an ordered JSON object, with byEdition as a nested object keyed by edition name. RunCounts now has a flags array sized kDataFlagCount, with one counter per data-quality flag, filled when --flags is set. Neither summary reads that array yet, so the counts are collected and then thrown away.

I follow the edition pattern in both places, looping over kDataFlagCount and naming each entry with DataFlagName. The text and JSON forms differ on purpose. In text I skip zero counts and print a "flags:" line only when at least one flag is nonzero, so runs without --flags, or with clean data, keep the summary they had. In JSON I always emit a full "flags" object, zeros included, so consumers get a stable shape. I place it right after byEdition in the ordered object. The text line sits between the edition list and the tables line and uses the same leading-comma formatting.

A test should check three things. The text summary gains no flags line when every count is zero. It lists only the nonzero flags, in enum order, when some occur. The JSON always carries every flag name.